The backup floor benchmark can only time the application built in this tree. To judge whether a change makes backups faster or slower, I want it to also time another build of the application (such as an earlier one) in the same home and rounds, and print its figures beside the others.

The test home's start always launches the VELLMIR_APP binary with the home's environment. Its cli helper builds on start, so every command it runs goes to that one binary, and the benchmark cannot point it anywhere else. The clean fix is to give start an optional program and let cli pass it through. An empty string keeps today's binary, so every existing caller is unchanged. A second home class, or rebuilding the environment inside the benchmark, would copy the keyring and session bus setup. Reusing the same home also means both builds see the same repository and warm caches.

The benchmark itself needs a third argument: the path of the other vellmir-app. When it is given, it adds a run, prints that run's time and its ratio to the floor, and updates the usage comment. With no third argument, the output stays as it is today. The other build probably has to accept the same cli backup arguments and reply in the same form; if it does not, complete fails and ok drops. A check worth keeping is that callers passing no program still start VELLMIR_APP.